TemporaryOutput reports its failures by throwing Failure. That happens when the temporary file cannot be created in the output folder, when a dry-run check finds the folder unwritable or the final name taken by something that cannot be replaced, and when publishing goes wrong. Callers have to wrap every use in try/catch. Nothing in the function signatures tells them which steps can fail. The output-folder helpers around it are moving to returned results, and this class should do the same. Every failure should still carry the same description and folder naming, and a failed publish should still leave the final name untouched.

Right now TemporaryOutput does its fallible work in places that can only signal failure by throwing. The constructor takes the final path and an optional opened folder UniqueFd. It first clears out leftover parts from this machine's gone processes, then creates the hidden ".clipwend-part" file. checkWritable returns void. publish returns void and throws a Failure when something goes wrong before the rename, or when the folder flush after it fails. takeOlderMode is void as well, so it probably throws too. OutputLayout is already changing openOutputFolder, openBelow and makeSubfolders to return Expected. TemporaryOutput is the remaining link in that chain, and the converter code would otherwise have to mix two error styles.

A constructor cannot return a failure, so I am replacing it with a static create that returns Expected<TemporaryOutput>. For that to work, the type has to be movable into the Expected. I am adding a defaulted move constructor, a private default constructor for create to fill in, and a hand-written move assignment. That assignment cannot be defaulted: the object it overwrites may still own a temporary file, which has to be removed first, the same way the destructor removes it. The moved-from object also must not remove anything when it is destroyed. I still need to check that the defaulted move constructor leaves the source in a state the destructor treats as "nothing to remove". If it is unclear whether the path, the published flag or the descriptor alone decides that, I should write that move by hand too.

For publish, I am splitting the steps up to the rename into a private moveIntoPlace, which returns Expected<void>. publish then calls discard in one place whenever moveIntoPlace fails. That keeps the promise that a failure before the rename removes the temporary file and leaves the final name alone, without scattering discard calls over every early return. The flush failure after the rename stays a reported failure, and the file stays under the final name. takeOlderMode returns Expected<void> so moveIntoPlace can pass its failure along. The header comments need rewording so they no longer talk about throwing a Failure.

Callers have to change with this. The tests should check the returned value, use operator-> to reach path and descriptor, and compare failure().description() endings where they used to catch. The converter code probably also needs a look wherever it builds a TemporaryOutput or calls publish. The tests should confirm that create still gives the file mode 0666 less the umask and the hidden, length-bounded name. They should also confirm that a publish meant to fail returns a failure whose description ends with the expected text, and that no temporary file remains afterwards.